zrbhost treats most command-line mistakes the same way: it dumps the whole usage text and exits with 2. It never says which command, argument or option was wrong, and an unknown option is quietly taken as an argument. After `import` it reports only the plug-in's raw result, not whether any counts actually arrived. Its error messages leave out Windows' reason, and `setup` never names the registry key it reads or writes. Support staff also need a way to collect the state of a till into one file. For that, I want a `support [FOLDER] [--goods TOWARY] [--counts INWENTARYZACJA] [--records]` command that works even when the plug-in cannot be loaded.

Today `ParseOptions` returns false in only two cases: when no command is left, or when `--set` has no '='. Anything else starting with "--" that it doesn't recognise lands in `o.args`. `main` then compares the command and `n` against fixed counts, and every mismatch falls through to `Usage()`. Someone who types `journal X --extract 3` or misspells `--settings` sees the full help with no hint about the actual mistake. I want each kind of mistake to get one line saying what is wrong, followed by a short pointer. That pointer is either "see zrbhost help" or the usage line of that one command. The exit code stays 2.

Rather than scatter counts through `main`, I'll keep a table of each command's name, its arguments as the help spells them, and its own options. The argument names come from splitting that string and dropping brackets. The required count is the number of words before the first '['. Most commands then need only three checks: too few arguments names the first one missing, too many names the first surplus one, and a leftover "--" word is called surplus. That last check is needed because `ParseOptions` still lets `--extract`, `--unfinished`, `--repair` and `--help` through as arguments. `journal` doesn't fit the generic shape, so it gets its own branch. After DZIENNIK there may be nothing, `--repair` alone, or `--extract N INWENTARYZACJA` with an optional `--unfinished`. I have to get the indexes right here: with two or three arguments given, `names[given]` has to come out as N or INWENTARYZACJA. Once the checks pass, `main` can drop its `n ==` guards. `--help`, `-h` and `/?` become `help` before the lookup.

For `import`, a result of 1 from the plug-in says nothing about how many positions it read. I'll reopen the counts file at the path the plug-in received (`Cp1250FromAnsi(o.args[1])`), waiting while it is held, as the tools already do. Then I'll summarise it. An empty read becomes a warning with exit code 3, and the help has to say so. If the file can't be opened or read, I report that but keep exit 0, because the plug-in's own result still decides. `clear` with result 1 gets its own message, since the plug-in only waits and reports done. The generic result line gains a done/failed word.

`support` has to work precisely when things are broken. So `Load` hands back its failure text, the plug-in missing becomes one of the findings, and `Validate` runs only when a plug-in loaded. A settings file that cannot be read still stops the command with 2. That is probably acceptable for now, but it needs a look. When the plug-in described no parameters, the settings come straight from the values map. I'll make the process DPI-aware beforehand so the file records the real screen scaling, not 96.

For the error texts, `ReadSettingsFile` and `setup` will capture `GetLastError()` straight away and pass the code on. `setup` will also name the key from `HostKeyShown()`. `Write` will expand every "(błąd systemu N)" with Windows' reason in one place. It will also wrap redirected output at 79 columns, so mailed or printed output doesn't break mid-line. The console path already wraps at the console's width. The texts file needs new messages, and some changed placeholders: `kHostSettingsFile`, `kSetupNoRights`, `kSetupWritten` and `kHostResult`.

Tests should pin down the following. Each wrong command line prints the right single message and exits 2. The journal forms name N, INWENTARYZACJA or the surplus word correctly. An unknown option is rejected rather than treated as an argument. An import that reads nothing exits 3. Redirected lines never exceed 79 characters. `support` writes its file with no plug-in present.